Several sources are out of step with the project's clang-format style. Examples are hand-wrapped lambdas passed to the item delegate, single-line if/else chains, misaligned trailing comments and compressed struct definitions. Bring them back in line with the formatter so that running it produces no churn. Behavior must not change.

In the TListBoxBD constructor, the call that creates the TDelegadoItemsBD is broken across lines by hand. The drawing lambda that forwards to DrawItem sits on its own indented block, and the height lambda returning FAlturaItem follows on a separate line. That is not the layout the formatter gives at the project's column limit. The formatter packs the first lambda's parameters right after the opening parenthesis, keeps the body on the line with the last parameter, and aligns the height lambda and `this` under the first argument. TComboBD builds the same delegate around DibujaItem and has the same drift. Other files show the same kind of drift too: hand-broken signatures, one-line if/else, unaligned trailing comments, and inline struct bodies.

I will simply reformat rather than restructure. For example, I will not name the lambdas as locals, because the goal is zero formatter diff and not a new shape. Nothing semantic moves: the same captures, arguments and owner. The check is that the build is unchanged, existing tests still pass, and the formatter reports no changes.